Two pool tests count each entry's place in a tournament directly: the entries scoring more sit above it, and tied entries split the payouts of the places they cover. Each test has its own copy of that counting. I want one shared implementation of this reference so that the two cannot drift apart.

Right now the pool test that checks against a direct count of the same tournaments and the brute-force helper each do the same work on their own. Each counts the entries scoring strictly more than entry e, counts the entries tied with it (itself included), and adds up the payouts for the places from above to above+tied, skipping any place past the end of payouts. It divides that sum by tied and treats above == 0 as a first place shared by tied. The scaling differs: one adds 1/tied to the win tally, the other adds chance/tied and also sets First. I'll move only the placing itself into the pool test fields module and return the tie count, the first flag and the paid share. That way each caller keeps its own weighting and win bookkeeping, and returning the tie count lets the callers still divide wins by it.

The tie count is never zero because the entry counts itself, so the division is fine. Ties that reach past the end of payouts have to keep only the places that are paid. Scores are std::int64_t, so the header needs <cstdint>. The helper needs <algorithm> for count_if and count. The existing comparisons are already the test of this. They should give the same results, with ties split exactly as before.